The date-and-time page of the main settings window keeps its clock current, but the calendar next to it never moves. Leave the window open past midnight and the calendar still highlights yesterday and may show the wrong month. The page should always show today: the selected date should follow the day, and when the day changes the calendar should jump to today's month. A month the user has paged to by hand should stay put until the date changes. When the page is hidden it may stop updating, but it must be fully correct the moment it is shown again.

Right now the tick in updateMainTimer only touches the time edit, and only while it is visible, through showClock. A ClockCatchUp filter on that widget refreshes it on Show. The filter is installed lazily from the tick, and a static QPointer tracks which widget already has one, because tests create many windows. Nothing ever updates ui->calendar, so the selected date stays wherever it started.

I'll widen showClock to take the whole QDateTime plus the calendar. When selectedDate differs from today's date, it sets the selection and calls setCurrentPage to today's year and month. Keying the check on the selection, not on the visible month, means the user's paging survives every tick until the date actually changes. The catch-up filter then needs both widgets, so it stores them. I'll install it once from the constructor through a new followDateAndTime declared in the header, which lets me drop the static QPointer trick. Visibility gating stays the same: the calendar updates only when currentTime is visible, and the Show event covers the rest.

The test fixes the clock at 23:59:59.950 on 31 January and checks that the page selects that date and shows month 1. Then it pages to March and confirms a tick leaves March alone. It advances 100 ms to cross both midnight and the month boundary and expects 1 February with month 2 shown. Finally it hides the window, advances a day, ticks, and expects the date unchanged; on showDateTime it expects 2 February and 00:00:00. Cleanup resets the clock.